When a large file is converted on several threads, the calling thread blocks until every piece is done. Only then can it write the converted output and read the next span. Reading, converting and writing should overlap, so that big files are converted faster.

Today WorkerPool::Run takes the job, wakes the workers, takes its own share of the calls, and returns only when all of them have returned. Recoder's ConvertInPieces uses it one round at a time with a single span and one slot per piece. So while the pieces convert, the caller can neither write the previous round nor refill the span. I want to split Run into Start, which publishes the job, notifies and returns at once, and Wait, which blocks until the job is done. Wait still makes the calls no worker has taken yet, so a busy pool never stalls the caller. Because Start returns early, the task object must outlive the job until Wait returns, and the header has to say so. Wait should read the task through task_ rather than a parameter.

On the Recoder side I'll keep two rounds, each with its own span, its pieces and an end flag. One round converts while the other is written and refilled. The converters move out of the slots into one path per thread, and paths[0] carries an open text across rounds. Tests should pin output order, the error reported for the first invalid byte in file order across round boundaries, and a file that ends mid-round.